The batch worker makes its console dialogs reachable by installing them as a process-wide provider through Dialogs::setProvider and clearing that at the end. This hidden global state makes the worker's behaviour depend on ordering and cleanup. Early-return paths never clear it, and it leaves a pointer to a destroyed local. The dialog handling wanted for a run should be passed explicitly to the parts that use it.

Right now runWorker creates a local ConsoleDialogs, calls Dialogs::setProvider(&dialogs), and only calls setProvider(nullptr) just before the final return. Any earlier return, such as when mediator.init() fails and the function returns 2, leaves the global pointing at a stack object that is about to be destroyed. Beyond that, ConsoleWindows and Mediator reach the dialogs through a hidden static, so nothing at their construction says they depend on it, and probably more than one run in a process could not each have its own.

I'm going to hand the same dialogs object to both constructors, ConsoleWindows after shardCount and Mediator after windows, and drop both setProvider calls. That means those constructors take a dialogs reference and keep it, and any code that still goes through the static provider needs a look so it uses the injected one instead. The object outlives both users because it is declared first in the function. A test should build a Mediator with a stub dialogs and confirm its prompts reach that stub, with no global set.